Reading a whole file has one fixed size limit on POSIX, and no limit at all on Windows. A Windows read keeps going as long as the file does, so an endless or huge file can use up memory. The fixed limit is also wrong for copying a settings file. An older settings file may be larger than a load accepts, because it was written before saves were bounded, yet it should still be copyable. Callers should be able to choose the limit, with ordinary reads keeping today's default on every platform.

On Windows, `read_all` takes only the handle. It asks `GetFileSizeEx` for a size and, if the size is positive, reserves that much. It then appends 16 KiB chunks until `ReadFile` returns nothing. Nothing stops it at any size, unlike the POSIX `read_file`, which checks against `kMaxReadBytes`. The header promises "file too large" past that limit, so the Windows side does not do what the header says. The copy path for settings also needs a larger ceiling than a load. It still needs some ceiling, because a file that never ends must not exhaust memory.

I will give `read_file` a `most` parameter, defaulting to `kMaxReadBytes` in the header, and pass it down to `read_all`. The POSIX file will use the same parameter in place of the constant. A separate function for copying would duplicate the whole open-and-check sequence, so a parameter is the simpler choice. There are two checks. The first runs before the reserve, so a claimed size above `most` fails before any memory is set aside. `QuadPart` is signed, so I cast it to `std::uint64_t` only after the positive test. The second check runs after each append, which catches a file that grows or whose size was wrong. That check may overshoot by at most one buffer before it fails. Both checks return `ERROR_FILE_TOO_LARGE`, so the system's own "file too large" text is what the caller sees. I need to include `<cstdint>` for the cast.

Tests should cover three things. A file of exactly `most` bytes reads in full. One more byte fails with the too-large text. A call that does not pass `most` is bounded by `kMaxReadBytes` on Windows as well as on POSIX.